Saving a declaration writes to two files: the new "otro patrono" entry goes to the main file and the declaration goes to the year file, each on its own. If the user answers No, or the save fails, the catalogue entry stays behind. A save should change nothing unless everything is stored, and the error message should say what refused it.

Today the update window's test in this file injects a trigger into the year file's `actualizada` table and expects the error text to end with `rechazo_al_guardar(m->e.archivo_anio(kAnio))`. That helper only knows about the year file. Once a save covers both the main file and the year file as one unit, the failure's own words probably depend on both files. So the expected text has to be built from `archivo_principal()` as well as `archivo_anio(kAnio)`. Patching the year-only form would not work, because the real message now comes from a save that spans both files.

The same two-argument helper has to be used in the final, projected and store-level tests. The projected store test also changes: answering No now leaves the `otro_patrono` count at 1, not 2. Here, the test should still check that the window keeps what was typed after the failure: Casilla3 "6K", month "Abril" and casilla21 "100000".